The trailing comments in the ChannelImpairments struct sit one column further right than the project's formatter probably puts them. Any reformat of this header then shows a stray change. The header should match formatter output, with no change in behaviour.

ChannelImpairments holds four fields: snrDb, frequencyOffsetHz, rateError and seed. Each has a trailing comment, and the comments are aligned as a block. That block starts one space further out than it needs to. The longest declaration is the frequencyOffsetHz one, so the formatter probably aligns all four comments one space after it. The extra column is likely why running the formatter rewrites this block, and that makes noise next to the real transmitter work going on nearby.

The fix is to move the whole comment column in by one space. I will keep the comment text, the types, the defaults (no snrDb value, 0.0, 0.0 and seed 1) and the field order exactly as they are. That way layout and aggregate initialisation stay the same. I could fence the block off from the formatter instead, but that only hides the mismatch. Because this is whitespace only, no unit test applies. The check is that the code still builds and a formatter run over the header leaves it untouched.